The simulator host that the plug-in's tests run against has no terrain. The world is flat at the aircraft's ground level, so the terrain probe can never return real ground. Code that checks obstacle clearance along a route, or that probes terrain every frame, cannot be tested against hills, grids or a moving local frame.

We want a choosable ground: a loaded elevation grid, a flat elevation, or added peaks. The aircraft should follow that ground. Tests should be able to query elevation, move the local origin, and see how many probes the plug-in creates and calls per frame. Separately, tests need to catch a widget window that is rebuilt over and over.

Right now the host's aircraft model keeps a single ground_m, set when PlaceAircraft puts the aircraft on the ground, and Move clamps elevation to it. Nothing describes ground that varies with position, so a probe has nothing real to find. The plug-in samples terrain along the route and probes it each frame, and that code runs against a world with no relief, so its tests prove little.

I'll add a public terrain section to the host header. LoadTerrain reads the compact grid that data/make-terrain.py writes. On a bad file it returns false with the reason in LastError() and keeps the terrain already in force, so a broken file can't silently flatten the world. SetFlatTerrain gives a chosen flat elevation. AddTerrainPeak and ClearTerrainPeaks add bell-shaped hills a test can place exactly where a route crosses. TerrainElevation answers wherever the scenery is loaded or not. Probes are different: they only reach about 150 km around the aircraft and hit a sea-level sphere beyond that. This mirrors X-Plane, so code that probes far ahead stays honest. SetLocalOrigin moves the local frame, and the host also moves it on its own once the aircraft is 100 km from the origin, so any code that caches local coordinates across frames breaks under test the way it would in X-Plane.

Behaviour must not change for existing tests. Until a terrain is chosen, the world stays flat at the aircraft's level, and TerrainFollowsAircraftLevel gates this. Once a terrain is chosen, Move recomputes ground_m at the new position after the aircraft moves. If it was on the ground and not climbing, it sits on the ground; otherwise the clamp keeps it from sinking below. PlaceAircraft in the air takes its ground from the terrain, and on every placement it recentres the local frame. The frame start resets the per-frame probe count, and stopping the plug-in reports probes it never destroyed. InstallSample loads terrain.dem when the sample has one, and the terrain makes it fail only if loading a present file fails.

TerrainProbeStats reports probes created, destroyed and alive, plus total calls, calls in the current frame and the worst frame, so a test can bound the per-frame cost. WidgetsCreated counts creations since Reset, destroyed or not, which exposes a window that is rebuilt every frame. Tests should cover a malformed file keeping the old terrain, the aircraft rolling over a peak, the origin moving at 100 km, and probe counts resetting each frame.